When the trace cannot be fully written, a run needs a clear outcome even if the trace fails only at the very end. The trace's last line is written after the class file. If only that line is lost, the run should report the trace write error on stderr and exit with a status that says the class file was still written. The class file must match what a normal run produces. This needs a regression test so callers can trust the status.

The tool writes the class file first and then writes the trace's last line, "Hello World!\n". I want to check that a failure on just that write gives status 2, the message "embedgen: error: cannot write the trace: File too large", and a class file that is byte-for-byte the same as an untroubled run's. The tool side probably also needs a look, to make sure that final write or flush is checked and mapped to that status.

To make only the last line fail, I use a file size limit. I run the shell with XFSZ trapped to '' so the write returns an error and does not kill the process, and I set ulimit -f, which counts in 512-byte blocks. A probe scene with a three-letter-stem file, "pad.txt", gives the trace size. Each byte of a file name appears twice in the trace, so I take away the last line and both copies of "pad.txt" to get a base. I round up to the next block boundary past the larger of that base and the class file's size, because the same limit also applies to the class file, which must still fit. Half of the gap, minus the four bytes of ".txt", becomes the padded name's stem length. That places the trace's end inside the last line's span before the limit. I guard that padding is at least 4. Windows is skipped, since there the trace's size is counted in line feeds and the arithmetic breaks.